Each button action reports how it ended in two places: through its ActionEnded event and again through its return value. Build even carries a separate "complete" flag in its outcome, and its compile result is an optional bool whose "none" case is easy to misread. Whether an action succeeded should come from its ActionEnded event alone, and the compile result should state plainly whether compile passed, failed or was never reached.

Today Compile_Click returns a BuildOutcome. Its complete field repeats what underWay.succeeded already reports. Its compiled field is a std::optional<bool>, and ProjectSession::build has to unwrap it to set CanRun. Run_Click, Upload_Click and the session's build, run and upload all return bools or outcomes that duplicate the ActionEnded event. Nobody should read success from both. I am dropping complete from BuildOutcome and keeping it inside Build as m_complete, exposed through complete() so Compile_Click can pass it to underWay.succeeded. To do that I construct Build as a named object instead of a temporary. compiled becomes a three-state CompileStage enum: NotReached by default, Failed set in failCompile, Passed once compile() returns true. The early return for folders or runner still leaves it NotReached, and that case must leave CanRun untouched.

Upload needs the success result to set m_lastPhoneAddress. Rather than keep a return value, the session wraps its events in a Relay that remembers the last ActionEnded's ok flag. Services is then rebuilt around that relay. The header swaps in session_events.h. A test should pin three things. A compile failure clears CanRun and a pass sets it. An early exit before compile leaves CanRun alone. The ActionEnded ok value matches whether every stage worked, including when a product write fails after a passed compile.